Today every desktop notification Sentrel sends through the freedesktop notification service is a new message, so a run of problem alerts piles up as separate popups on the screen. We want some notifications to take the place of the previous one where the desktop supports it, so that a run of them stays one message on screen. For example, with grouping on, a cycle's problems should read as a single "2 Targets DOWN" note rather than a stack. Desktops that cannot replace should still get an ordinary notification, and the fallback path should keep working.

Right now `FreedesktopNotifier::notify` builds the `Notify` call with a replaces_id of 0 every time. That asks the service for a brand-new notification each time. The reply, which carries the id the service gave the message, is never read. The watcher only looks at it to decide whether to call the fallback. So nothing can be replaced, because we never keep an id to pass back.

I want a second entry point that replaces. The plain `notify` keeps its current meaning. I'll move the body into a private `send` that takes a `replacing` flag, with `notify` and `notifyReplacing` as thin wrappers. On the base `DesktopNotifier`, the default `notifyReplacing` just calls `notify`, so other backends keep working unchanged. When replacing, the call passes `m_replacesId`. That member starts at 0 and the header comments it as the last replacing message's id, so the first call naturally creates a new message. In the finished handler I read the reply as a `QDBusPendingReply<uint>` and store its value only if it is not an error. A reply of another type must not overwrite the id. Non-replacing calls never touch `m_replacesId`, so ordinary alerts cannot hijack the replaceable slot. On a call error the fallback still runs as before, with the plain body. One edge case I accept: replies come back asynchronously, so two replacing sends in quick succession may both go out with the old id.

Callers such as the grouped alert path still need to switch to `notifyReplacing`; I'll check where that happens. The window test expecting "2 Targets DOWN" when grouped should pin down the one-message outcome. A D-Bus test could check that a second replacing call reuses the first reply's id.